Scopes keep their `all` and `body` name tables in step by asking whether the two tables are the same object. That test is indirect, and it ties binding cost to how the tables are shared. Binding should follow an explicit record of whether the body view has diverged. Rehashing a name table should also stop going back through the growing insert path.

Today `outerbind` and `localbind` decide whether `body` is a separate view by calling `body.sameas(all)`. When it is not separate, they go through `setboth`, which binds into one table and then assigns it to the other. I am replacing that with a `split` flag on the scope. It is set the first time a local entry has to differ from the outer one. Until then, only `all` is written, and `body` is copied from it at the moment of splitting. `join` becomes `joinapart` and follows the same rule. The case where `localvars` is empty only assigns `all` now, so whatever sets up `body` in that case still needs a look. A test should bind outer and local names that shadow each other, before and after a split, and check that `all` and `body` each resolve them correctly.

In `NameTable::Node`, `grow()` rehashes by calling `ownset`, which runs the load check again while the slots are being rebuilt. I am moving the probe-and-store loop into `place`, which returns whether the slot is new. Both `ownset` and the rehash then use `place`, so a rehash never triggers another grow. I am also writing down why a slot keeps no hold on its name: bound records keep their names through `boundas`, and a built-in's call table lives only as long as the call.